The height-index and profile/visibility computations read the current route and design parameters from globals implicitly, which hides their dependencies and ties them to one open project. Callers should pass the route, design parameters and the project explicitly, and the visibility benchmark has to keep building and running.

Today the benchmark calls IndeksyWysokosci() with no arguments and ObliczWidocznosc(u, proj, teren, {}, nullptr, range) without saying which route it works on. So the computation reaches for the global Trasa and ParametryProjektowe on its own, and the indices are built from whatever project is implicitly current. The library signatures are changing so that the route and parameters, and the project (ProjektOkna) for the indices, come in explicitly. Every caller therefore has to be updated, and the benchmark is one of them. The CLI commands, the window code, the profile drawing, the posts and the tests change in the same way.

I stick with the same globals instead of building a separate fixture. That keeps the benchmark measuring exactly what it measured before, because the global state that BM_WidocznoscDroga loads is what gets passed in. I brace-initialise the context with {Trasa, ParametryProjektowe}, as the other callers do. The state.range(0) argument keeps its position at the end. A test should confirm that the results match the earlier implicit-global output, both the row count and the count of rows that fail.